When a safety backup is written just before an operation, the window freezes briefly afterwards: the backup ends by handing free memory back to the system. That blocks allocations on every thread while it walks the heap, so the operation that follows on the window's thread waits. Memory should still be returned after backups nothing is waiting on.

Today writeSafetyBackupPass takes a Snapshot on the calling thread and hands it to quill::runInBackground. The background lambda writes the backup, resets the snapshot, and then always calls quill::releaseFreeMemory. That call holds every thread's allocations while it walks the heap, which can take up to a second in a large heap. For the daily backup this costs nothing, because no one waits on it. For a backup taken just before an operation, that operation starts at once on the window's thread, and its allocations stall until the release finishes. So the wait lands on the user.

The pass already knows which kind of backup it is running through holds, which the completion lambda already captures. I'll capture holds in the background lambda as well and call releaseFreeMemory only when holds is Holds::askedFor. I take that to be the daily, unprompted pass, though I should confirm it against the enum. The free memory is still returned on that path. The failure and snapshot handling stays as it is. A test should check that a pre-operation pass skips the release and the daily pass still performs it, which probably needs a seam around releaseFreeMemory.